The units converter is still greyed out in the start window's menu, and the program has no way to open it. It should become a real, separate window that can be minimized on its own. It should be able to open at start-up when the user's option asks for it. It also has to place itself sensibly on screen next to the main window, which means a form must be able to tell its outer frame, its client area and the usable screen area, and move its frame.

At present WForm::CreateWindow builds a FormWindow, runs SetupTemplate and sets modality, and nothing in the template can change the window's flags. A parentless tool window like the converter therefore gets no minimize button. The only geometry a form can report is GetFrameHeight, the caption-and-top-border gap worked out from geometry() minus frameGeometry(). That is not enough for a window that wants to sit beside or below another one and stay on the screen.

I let the template opt in through a dynamic "minimizeBox" property. That keeps the generated UI in charge and means no new constructor argument. When the property is true, I set explicit window flags: title, system menu, minimize and close. For geometry I add a small WRect type with a Bottom helper, and four methods. GetFrameRect and GetClientRect return frameGeometry and geometry. MoveFrameTo relies on QWidget::move placing the frame's top-left corner. GetScreenArea returns the available geometry of the window's screen, or of the primary screen when there is no window yet, and an empty rect if no screen exists. GetFrameRect and GetClientRect return an empty rect when window_ is null. Before the first show the frame is unknown, so GetFrameRect returns the client rect; the header comment needs to say so. Tests should check that "minimizeBox" yields the minimize hint, and that MoveFrameTo makes GetFrameRect report the requested corner once the window is shown.